In DiagramPane, the sequence that commits every field and requests a full recalculation is written out twice: once for a mouse click on the pane and once when an entry box is committed without a custom handler. Both paths should keep behaving exactly as they do now, but share one definition so they cannot drift apart.

Today, mousePressEvent, after its early return to QWidget::mousePressEvent, takes impl_->state. It calls CommitAllFields on state.hLastEdit.data(), clears bFieldsRefreshed and posts IDM_RECALC_ALL to state.mainWindow, then accepts the event. commitEntry runs the same four statements whenever impl_->commitHandler does not take the box. Two copies risk a later fix landing in only one of them. So I am moving the sequence into a private member that both paths call. event->accept() stays in mousePressEvent, since commitEntry has no event to accept.

The class declaration needs the new private method. I am adding a short comment there saying it commits every field, the last one edited first, and then recalculates. The order, early return and handler check must stay the same in both callers. A test should pin down that a click and a handler-less commit both still commit the fields, reset bFieldsRefreshed and post IDM_RECALC_ALL. It should also check that a box with a commit handler still skips that sequence.